When a run reaches a verification or login page and the user ends the run at the hand-over, either by cancelling or by pressing the start button to stop, the view keeps the verification page open. Such pages often reload themselves, some twice a second, so the idle view goes on requesting pages from the marketplace long after the run is over. That wastes traffic and may make the marketplace treat the client as a bot. Once a hand-over ends the run, nothing more should be requested, whenever the user answers, even between two reloads.

Today, when WaitForHandOver returns -1 (stopped) or 2 (cancel), FetchPage restores the tabs and calls browser_->StopLoading(), then returns. StopLoading only halts a navigation that is in flight. If the answer comes while a reloaded document sits whole in the view, nothing is loading, so there is nothing to stop. The document stays, and its own reload timer fires again, and again after that. The run is over, but the marketplace keeps getting hit.

The fix belongs in the fetcher. On both ending answers it should stop loading and then navigate the view to the blank page. Leaving the document is the only thing that reliably kills a reload the page schedules for itself; stopping alone cannot do it. Both return paths already call StopLoading, so I am putting the two steps in one small private helper, LeaveHandOverPage. It returns early when there is no browser_, as the current guard does. The "continue" answer still takes the login from the browser and carries on, so it keeps the page. The header comment on FetchPage should also say that a hand-over ending the run leaves the view blank.

At the fetcher level, a unit test should run both answers: cancel, and the stop that sets run.State.Value to -1. It should check that the run ends stopped, that the browser was stopped at least once and blanked exactly once, and that the answer tabs are gone. The more telling test is this end-to-end one. It sets reloadMs to 500 and gives FetchTimeLimitMs the full kHangMs, so the fetch cannot give up first. It answers only once at least two more requests have come in since the tabs appeared and document.readyState is "complete". That is the case StopLoading misses: a whole document with its next reload still pending. It checks on every tenth sleep, expects exactly one hand-over, records the request count, pumps for 6000 ms (twelve reloads' worth), and requires the count to stay the same. It also checks the view's body for href="ok", which I take to be what the fixture's blank page shows.

In the stop case the answer is a real stop click through OnStartClick(Text()), because the start button toggles. That is also why each test needs a gaveUp or answered flag: a second click would start a new run. The existing HandedOverOnceItHasArrived test gives up by writing -1 into RunState directly, and it fires on every sleep after half of kHangMs. I am changing it to the same stop click, guarded by a gaveUp flag so it fires only once, so both tests end a run the way a user would.